fdexplain accepts inputs that are almost certainly wrong, and it gives no hint of it. A dependency written before the blank line is taken as a component. A line of only spaces is not taken as a blank line. A file with no blank line at all has no dependencies. In each case the verdict can look right and still mean something other than what the user meant. fdexplain should point out such likely mistakes on standard error, each tied to its input line. The warnings must not change the report, the repaired input or the exit status, and users need a way to turn them off.

Today fdexplain's explain() opens the input and passes read_and_use a lambda. That lambda calls explain(store, {trace, repair}) and writes either the text report or the repaired input. Nothing remembers which input line each component or dependency came from, so nothing can say "line 3 looks like a dependency". The other changes add this. There is an InputLines record that read_input can fill, explain() gains an optional InputLines pointer and returns Explanation::warnings, and there is a write_text_warnings writer. In this file I need to create the InputLines, hand the same pointer to both read_and_use and explain, and write the warnings.

For the opt-out I add --no-warnings to Request as warnings, defaulting to true. When it is set I pass a null pointer instead of &lines. Then the lines are never recorded and explain() finds no warnings, rather than finding them and dropping them. The option goes in kUsage, and kHelp gets a paragraph on the INPUT:LINE: warning: form. That paragraph also states that warnings change neither the report nor the status. I build ExplainOptions field by field rather than brace-initialise it, so each field is named.

The order of the two outputs matters. I write the warnings to err first and flush them, then produce the report. The warnings come from the same Explanation, so there is no second pass. A failed write to stderr could leave errno set. The report's error path probably reads errno, and it must not blame the report for a stderr failure, so I reset errno to 0 after the flush. Warnings go to err even with --repair, because the repaired file goes to out and has to stay clean.

For tests, the new table checks the exact stderr text for each kind of warning and for runs of adjacent lines. It also checks clean inputs that must give no warnings. For every input it checks that the store, the echo and the report are identical whether or not lines were recorded. The fuzz harness adds checks that recording changes no list and that warnings come in line order and within bounds. It also checks that the repaired input preserves every dependency. A command-level test should confirm that --no-warnings leaves stderr empty and keeps the exit status unchanged.